The final reordering step of `imdct` writes the four quarters of the output from a single loop. Each pass does eight scattered stores and reads the `re` and `im` tables both forwards and backwards, which is hard to read and probably hard for the compiler to vectorize. I want this step restructured so that each quarter is clearly expressed and compiles to tight code, with output that stays bit-for-bit identical for every supported size.

Right now one loop over `j < eighth` fills all four quarters of `data` at once. Each iteration takes one value from one table going forward and one from the other going backward. In the first quarter both are negated. The other three quarters each pair a different slice of `re` and `im`. The pattern is the same in every quarter, so I can describe each quarter with one small helper. The helper writes `out[2j] = a[j]` and `out[2j + 1] = b[count - 1 - j]`, and a template flag says whether both values are negated. It takes restrict-qualified pointers and is force-inlined. Each call then becomes one simple loop that reads a forward stream and a reversed stream and writes one contiguous destination, which the vectorizer should handle better than eight interleaved stores across four regions. I keep the flag as a compile-time parameter so the negation is folded away rather than branched on.

The mapping needs care. The second quarter's reversed read, `re[quarter - 1 - j]`, becomes `(re + eighth)[eighth - 1 - j]`. That only matches if `quarter == 2 * eighth`, which likely holds for the sizes `imdct` accepts, but I should confirm it. The first and third quarters map directly (`re + eighth` with `im`, and `im + eighth` with `re`), but the fourth quarter's reversed read, `im[quarter - 1 - j]`, becomes `(im + eighth)[eighth - 1 - j]` and relies on the same `quarter == 2 * eighth` condition. The restrict promise is carried over from the existing code, but I still need to confirm that `re` and `im` never overlap `data`. A test should compare the full `imdct` output against a reference for every supported `n`, including the smallest, where `eighth` is tiny.